The bare-window benchmark's "with libraries" build still links and touches Qt Network, which Tessaly no longer links. Its baseline no longer matches the libraries Tessaly actually loads. It should cover only libcurl, ldns, libidn2 and utf8proc, so the start-up comparison stays honest.

Under TESSALY_BARE_WITH_LIBRARIES, the bare window calls a trivial function from each library Tessaly links so the loader cannot drop it. Those calls are ldns_version, idn2_check_version, utf8proc_version and, probably, a curl call, plus a throwaway QTcpSocket built and deleted to pull in Qt Network. The header comment also lists Qt Network among Tessaly's libraries. Tessaly apparently no longer uses Qt Network, so keeping it here overstates the library-loading cost this build is meant to isolate. I'll drop the QTcpSocket include and the new/delete line, and fix the comment's list. The include sits before ldns, which has to stay last because of its macros.

The other calls stay as they are. The build files for bare_window_libraries probably still link Qt Network and need a look so that module is unlinked too. Otherwise the binary still loads it even without the reference. A check should confirm the libraries build no longer depends on Qt Network at runtime, for example through its dynamic dependencies.